Ctrl-Z does nothing while the terminal session runs. Raw mode turns every signal key into a plain byte, so a user cannot suspend the program and come back with `fg` as they can in any other terminal program. The suspend key should stop the program as usual. Ctrl-C and Ctrl-\ should still arrive as bytes. When the user brings the program back, the display should come back whole.

Right now Guard::begin clears ECHO, ICANON, ISIG and IEXTEN together. Clearing ISIG means the terminal driver never turns the suspend character into SIGTSTP, so Ctrl-Z reaches us as a byte. I want to keep ISIG set and disable only VINTR and VQUIT with _POSIX_VDISABLE. That leaves VSUSP as it was found, so Ctrl-Z stops the program while Ctrl-C and Ctrl-\ still come through as bytes. Turning signals off and sending ourselves SIGTSTP when we read the byte would also work, but it ignores a user's remapped suspend key, and the driver already handles this correctly. The handling on stop and continue (on_tstp, SIGCONT) probably exists already and still needs a check.

The subtle part is output. When ISIG generates a signal, the driver flushes its queues by default. That could cut a picture off halfway, and the restore bytes sent on leaving would then be read as the rest of it. Setting NOFLSH prevents this. After `fg`, the screen's content should be treated as lost so the picture gets painted again, and the header comment needs updating to say so. The test should check that ISIG and NOFLSH are set, that VINTR and VQUIT are disabled, and that VSUSP is unchanged.